The trend chart can only be zoomed and panned with its scroll bars; dragging or wheeling with the mouse does nothing. Mouse zoom and pan are wanted, and the scroll bars must stay in step with what the mouse shows. Otherwise the next scroll bar move jumps the chart back to the old view.

Today the conversion runs one way only. An AxisView (automatic flag, offset and span in whole percents) becomes an axis range through scaleXAxis and scaleYAxis, where the minimum is offset % into the data extent and the maximum is span % beyond it. For the mouse I need the inverse: take the range the user zoomed or panned to and turn it back into scroll bar positions, always in manual mode. I could let the chart hold a free-floating range, but the scroll bars are what the rest of the code scales from, so I round back to them. The range then shown is the closest one they can express. I also need a small helper that zooms a range by a factor around an anchor point, so the point under the cursor stays put.

The edge cases are the point of the test. The offset clamps to 0..100, so a range that starts before the data gives 0. The span clamps to 1..100, so a range wider than the data gives 100 and a sliver thinner than a percent still gives 1. Fractional percents round, so 125.4–175.6 over 100–200 becomes 25 and 50. An extent with no width gives 0 and 100 rather than dividing by zero, and the result is never automatic. For zooming, halving 0–100 around 20 must give 10–60. The graph window's mouse handling still needs a look to use these helpers.